JSON objects with many members that arrive out of name order are slow to read today. Reading them should be faster, and the result must stay the same: members sorted by name, and of duplicate names the last one read wins. A test should lock in that behaviour.

Today the reader inserts each member with emplace_hint at object.end(), betting that names come in order. When an earlier duplicate exists, it resets that member's value and parses over it, so the last duplicate wins. For a large object in reverse or random order, that hint is wrong on every member. Each insert then pays a full search and a shift. I plan to append members unordered while parsing, then sort once the object closes, keeping the last of any equal names. A later duplicate must replace an earlier one after sorting, not during it.

The test builds an object of 40 members written in descending name order. That should be well past any small-size threshold, so it takes the sorting path. It then repeats two names, one from near the end (k105) and one from the end (k100). It checks that the size is 40, that iteration order is strictly ascending, and that both repeated names carry their later values. An untouched member (k139) must keep its original value.